The report page today shows only the text lines and the most recent result grid of a fit. When a model is fitted together with a comparison, the first fit's grid is lost, and the report cannot show residuals or the fitted charts. The report should be complete, covering every fit's numbers, residuals and figures, so that it can be copied or saved as a PDF.

TFitResults now keeps the accumulated text lines in FLines and only the latest grid in FGrid. Add replaces the grid each time, so after a model-plus-comparison fit only the comparison's grid survives. The report page has no access to the fit results themselves, such as the residuals, or to the charts the fit drew on. I plan to have Add also take the fit's TFitResult. It gets a default of {} so existing callers still compile, and I will store it in FFits. Alongside it I will push the grid into FGrids, so each fit keeps its own grid in model-then-comparison order. FGrid stays as the shown grid, so the grid widget behaves as before. I will also add SetCharts, which takes non-owning QChartView pointers for the main chart and the residual chart. They default to nullptr for fits that draw nowhere. Using a forward declaration of QChartView keeps QtCharts out of this header. Storing pointers is cheaper and more current than copying the chart contents.

Clear must also empty FFits and FGrids, and that still needs a check in the implementation. It should probably leave the chart pointers alone, because they describe the target rather than the results. The fitter has to pass report.Main into Add and call SetCharts. The report page then builds its document from Fits() and Grids(). A test should cover several things. After a fit with a comparison, Fits() and Grids() should each hold two entries in order. Clear should empty them. A default-constructed fit should contribute no residual column.